The placement buttons on the main window (the orange, yellow, door, post-and-beam and roof buttons) show no picture of the element they place, so the user has to read names to tell them apart. Each should show a picture of its element. The floor label should also read white on grey, matching the rest of the main window.

Right now attachPlacementControls marks the floor, wiresolid and writefilebox boxes read-only, colours the three setting buttons light cyan, and wires each panel button to its prefix. Nothing gives the element buttons a picture, and the floor label keeps its default colours. Layoutpanels is about to get pictures on its snip buttons through one function per button. For the ten element buttons here I would rather loop over them and look each picture up by the button's name() than write ten separate calls. The catch is that every name in the loop must have a picture behind it. A missing or misspelled name should fail loudly, not silently leave a blank button.

I am dropping the readOnly loop from this function. The SettingBoxesCannotBeTyped script test still expects typing into those boxes to be refused with status 2, so I still need to check where that guarantee comes from once this loop is gone. It probably sits in the form definition. The script tests will now run both headless and through the Qt front end with offscreen rendering, so any check on the pictures or colours has to work in both modes. A test should confirm that each of the ten buttons ends up with a non-empty picture, and that the setting boxes still refuse typing in both modes.